The interpreter's shared header declares more than other parts of the program need. ReadKey, ToUpper, GetVariable, EnvironmentLines, CommandSet and CommandPath are listed there, but they are only helpers of the one interpreter source file that defines them. This makes the interface look wider than it is and invites other code to depend on internals. I want these to become private to that file, so that the header shows only what other parts of the program use. SET, PATH, the prompt and key reading must behave exactly as before.

Today the header declares ReadKey, ToUpper, GetVariable, EnvironmentLines, CommandSet and CommandPath next to the functions that are really shared, such as SetVariable, WriteLine and ReadAnswerLine. In the source file, ToUpper sits in the names section near ToLower. ReadKey, GetVariable, EnvironmentLines, CommandSet and CommandPath all have external linkage. The environment section's HostName and its neighbours are already inside an anonymous namespace, and that namespace closes just before GetVariable. Once the header stops declaring these names, each must get internal linkage and still be visible wherever the file uses it.

The header declarations have been hiding some ordering. The builtin table near CommandIf refers to CommandSet and CommandPath, which are defined much further down in the environment section. It has compiled only because the header declared them. I will put forward declarations just before the Builtin struct. That spot is probably inside the file's first anonymous namespace, which also holds Trim, and the declarations have to be in the same namespace as the later definitions. If they are not, the name lookup or the link breaks. ToUpper is the same case: code above the names section probably calls it. So I will move it up beside Trim, rather than add a second declaration, and leave ToLower where it is with a short comment. PromptText calls GetVariable but sits above the environment section, so it moves after SetVariable, where GetVariable is already defined.

For the environment section, the simplest scheme is to let the existing anonymous namespace run on over GetVariable. Then I close it for SetVariable, which stays public, and for PromptText. After that I open it again around EnvironmentLines, CommandSet and CommandPath. ReadKey gets its own small anonymous namespace, since ReadAnswerLine and Pause around it stay public. I prefer all this to marking each function static one by one, because the file already groups its helpers in anonymous namespaces. Moving whole sections to another file would be a much bigger change than the goal needs.

The header comment that described GetVariable moves onto SetVariable. It now says that PATH is given in DOS form, the host keeps it in its own form, and an empty value removes the variable, which matches the unset branch. I still need to search the whole project for any other caller of the six names, for example a test or another command source. Any such caller would fail to link, and it would have to keep its declaration or get another way in.

No behaviour should change, so the tests should pin down what already works. SET with no arguments lists the environment. SET sets a variable and removes it when given an empty value. PATH shows the path, PATH followed by "=" and a value or just a value sets it, and PATH ; clears it. The default prompt "$P$G" still expands when PROMPT is unset. A clean build and link, with no unused-function warning for the internal helpers, confirms that every moved name is still reached.